When a worker thread posts many calls to the user-interface thread, one wake drains every queued call in a row. The window's own events cannot run until all of them finish, so the interface stalls under bursts. Run one call per wake instead, so window events get handled between a worker's calls.

Today run_pending loops. Each pass takes the mutex, returns if the queue is empty or closed_ is set, pops the front Call, and runs it outside the lock. It sets the promise's value, or its exception if the call throws. The loop only ends once the queue is empty or closed_ is set. So a worker that keeps posting can hold the UI thread inside one run_pending for a long time, and the window's event loop starves. I am dropping the loop so that each run_pending serves at most the oldest call. That relies on each wake leading to one run_pending, and that one wake is sent per posted call. post probably does this already, but I still need to check it. If post skips a wake when one seems pending, calls would sit in the queue with nothing left to trigger them.

I prefer this to a time budget or a count limit inside the loop. It is simpler, and it keeps order: still FIFO, still under the mutex. The closed_ check, the exception path and the run-in-place behaviour when no wake is given all stay as they are. I am also updating the header comments: the constructor's wake now asks for run_pending() "once", and run_pending is documented as serving one call per wake. A test should queue several calls and check that a single run_pending completes only the first. It should also check that later calls run in order, one per further run_pending, and that an exception from a call still reaches its caller.